The engine still tries to take in a DFU file of any size: a sparse file past 4 GiB with a valid suffix is accepted and its vendor reported. A firmware file that large cannot be real, and reading it costs far more than any answer is worth. Files above 256 MiB should be refused by their size alone, and the tests should pin that down. The sample DfuSe data in the tests also still borrows one chip maker's vendor, product, flash addresses and target names. It should use neutral sample values, so the tests don't read as tied to that maker's parts.

Today the FileOverFourGiB test builds a sparse file of 4 GiB of zeros, followed by a suffix whose CRC is worked out with CrcAfterZeros. It sets bLength to 255 and vendor 0x4242, then expects the engine to accept the file and report that vendor. The point of bLength 255 was to catch a size cut to 32 bits: truncated, the file would look too short for that suffix length and be refused. So the test currently demands that the engine read a 4 GiB file as valid, and that is the behaviour I want to end.

The engine should refuse any file above 256 MiB before it reads anything. I am changing the test to expect that. I rename it FileOverFourGiBIsRefusedByItsSize, drop the 0x4242 vendor and the length of 255, and expect Ask(path).valid to be false. The suffix stays valid on purpose, with its CRC still computed across the hole. That way the only thing wrong with the file is its size, and a refusal cannot come from a bad CRC or a bad length. The sparse-file setup, the check of CrcAfterZeros against BitwiseCrc, and the skip when no cheap sparse file can be made all stay as they are.

I also considered keeping bLength 255 to guard against truncation, but the new expectation guards it anyway. Cut to 32 bits, 4 GiB plus a 16-byte suffix looks like a 16-byte file, the suffix alone. That is a valid file according to the "16 bytes: suffix alone" case elsewhere in the tests. So an engine that truncated the size would accept this file, and the test would fail. I say this in the comment above the test so the reasoning isn't lost. The size limit itself belongs in the engine, and I still need to look at where the engine sizes its files to be sure the comparison is done on 64 bits.

The other half of the work is the sample data. The shared helpers now give DfuSeSuffix the vendor 0x1209 and product 0x2002, and give elements the default address 0x00008000. This file's expectations have to follow. In ValidFilesGiveNumbersAndDescription the vendor and product become 0x1209 and 0x2002, while the release stays 0x0200. TwoNamedTargets moves its elements to 0x00008000 and 0x00070000. LargeFilesAreReadWhole moves its single element to 0x00008000; its size arithmetic does not depend on the address, so the file size still comes out as asked.

The target names need care, because the second one exists to test how non-ASCII name bytes become the description. "Internal Flash" becomes "Application". The second name becomes "R\xE9glages \xFF", which keeps a high byte inside the name and 0xFF at its end. The expected wide strings become L"Application, R\u00e9glages \u00ff", so the byte-to-character mapping is still exercised just as before.

The same expected description appears in ConcurrentCallers, where the even threads compare against it. It must change in step, or those threads would count failures even though the engine is right. After this, the tests should pin down three things. Valid DfuSe files still report their numbers and the joined, converted target names. Large files below the limit are still read whole. A file past 4 GiB is refused because of its size, not because of a size cut to 32 bits.